When a user gives up on a transfer, the app can only drop it silently. The connection just closes and the files are released. A peer still in the handshake never learns the other side cancelled. It should hear an explicit cancellation before the connection closes. Callers also need to know when that close has actually happened.

Today the only way to end a transfer without a sentence is stop(). It withdraws the announcer, stops the privacy opening, closes the connection, clears ChunkBuf and DataBuf and advances to Stage::Ended. If I send "CC" and then call stop() straight away, the close probably discards the "CC" still queued in the socket. So I need a two-step end. First I advance to Ended, stop the opening and the timers (STM, m_connectLimit, m_verdictWait, m_offerSettle) and send "CC". Then I wait for NT_SendComplete with NT->allSent(), for NT_Lost, or for a one-second limit, and only then call stop() and emit a new cancelled() signal. A m_cancelling flag marks the waiting state, and stop() clears it and halts the limit timer so a late timeout does nothing.

The "CC" only makes sense while connected and between Stage::Connected and Stage::Moving. With no connection, or once data is moving, I stop at once and emit cancelled() directly. The edge I need to cover is NT_Lost during the wait: it must close rather than be reported as a failure. Tests should check that "CC" leaves before the close during the handshake and that there is an immediate close mid-data. They should also check that cancelled() is emitted exactly once, including when the timer fires after the send completes.